The game list misbehaves around the current row and the join fields. After a refresh the current row is not where I expect: I want it on the last game read, at its sorted place, or on the game I picked if that game is still listed, and the refresh must not fill the join fields. When a refresh stops on a bad game id, the rows are re-sorted; they should stay as read, with the failed row last and current. Clicking a row again should clear a password typed for a game that needs none, but keep one for a game that does. Enter on a password game must join it, with whatever password is typed, or none. The address chooser also belongs right after Join in the tab order, before the list.

Several things in the game list window's row handling need pinning down at once. Today a refresh rebuilds the model without a clear rule for the current row. When it fails part-way, as with the invalid Game_ID case, the rows that were read end up sorted: the test currently expects the failed 127.0.0.9 row first and checks that the sort column is Address. I want a failed refresh to leave the list exactly as read. The row read first stays first, the failed row with only its address and ping comes last and is current. The descending flag is still set, so I keep that check. The sort column check goes, because nothing is re-sorted.

For a successful refresh the rule is this. The current row is the last game read, wherever sorting puts it, unless the player picked a game that is still in the new list. So with A, B, C read in that order, row 2 is current. After sorting by address ascending (A C B), C sits at row 1. Clicking B keeps B current across a refresh. Once B is gone from the list (C and A only), the last one read, A, is current again at row 0. The refresh must also leave the join fields empty. Moving the current index is not the same as a click, and it must not fill the address, id and password. I lean on tracking the chosen game by identity rather than by row number, because row numbers shift with sorting and with the list's contents.

A second click on the same row needs a decision about the join password. If the game is open, a password typed there is stale and should be cleared. If the game is locked, the player probably just typed what it needs, and a re-click must not wipe it. I test both cases on a two-game list: row 0 is the Locked one with flag 1, and row 1 is the Open one with flag 0.

Enter on a locked row currently probably does not lead to a join, or it pulls the focus away into the password edit. I want Enter to join in every case. Reaching the row with the arrow keys leaves the focus on the list, and Enter joins with no password. After a click, keys typed go to wherever the focus is now, and Enter joins with that password, so the game gets -password=pw. Without typing there is only -join. In all cases check_game.php?game_id=9 must go out first. The focus must not jump into the edit just because a password row became current.

The tab order changes too: HostAddressCombo moves to just after JoinButton, ahead of GameGrid, instead of sitting before RefreshButton. That breaks arrowsMoveTheJoinFields, which tabbed from JoinButton to reach the grid, so it now starts from the address chooser. The main window's tabOrder test has to list the new sequence as well.

The tests should fix the exact current row after each kind of refresh, that a refresh leaves the join fields empty, both password outcomes of a re-click, and the three Enter variants, each with the exact launch arguments and the lobby request.